Some hand-wrapped lines in the clipboard reader, and one declaration in a file header, don't match the project's formatter. Running the formatter would rewrite them, which adds noise to later diffs and trips format checks. The goal is to bring these spots into line with the formatter's output without changing behaviour.

In the clipboard reader, the kPictureTargets array is wrapped by hand with four entries on the first line and two on the second. The call that sets content.picture from base::DecodePicture is also wrapped by hand: the span argument is split across lines, and the trailing .pixbuf is indented oddly. The formatter lays out both spots differently. It puts three targets per row, column-aligned, and it starts the DecodePicture call on a new line after the assignment so the span literal fits on one line. ReadFileBytes in the header is split over two lines but now fits in the line limit, so it collapses to one.

This is whitespace only. The target order still encodes preference, so it must not change, and the default for maxBytes stays kMaxWholeFileBytes. I'll take whatever the formatter produces and not hand-tune it, because hand-tuning is what caused the drift. No new test is needed. The existing build, tests and a format check should pass unchanged.